Every reminder run waits for the database to mark each receivable as reminded before it starts composing and sending the next email, so the send and the database round trip happen one after the other. The marking should overlap with the next message. A refused marking must still stop the run before another customer actually receives an email, and the log must stay accurate.

Right now `remind` sends the message, then calls `database_.markReminded` synchronously, logs the success line and counts the reminder. Only then does it return to `sendAll` for the next receivable. A marking failure throws and ends the run. I want to start the marking and let its answer arrive while the next message goes out. That is only acceptable if the next message is held back at its commit point until the answer is known.

So I keep the pending marking in a member, along with the customer name and the success line it owes the log, and give the mailer a commit gate that calls `awaitMarking`. `reportMarking` turns the answer into either the deferred log line with the count, or the error that ends the run. The alternative is logging optimistically and correcting afterwards, but that would misreport.

Several paths need care:
- `reportMarking` has to run before `deliver`, after a send, in the exception path (where the form may be null), and at the end of `sendAll`, including when it throws.
- Redirected or unmarked sends still log immediately.

A test should refuse Bruno's marking in both session modes and check three things:
- Carla's data is not kept by the server.
- Only Ana is counted.
- The log shows Bruno's error.